The bench tool's subcommands each check their own argument count, print the usage text, report a failure and time their work by hand. Several source files also repeat the same "open a data file" steps and the same millisecond helpers. The copies already differ slightly, and every new subcommand adds another. The wanted outcome is one shared way to check operands, report usage and failures, open a data file and format timings. The visible behaviour must stay exactly as it is: the same messages, the same exit codes of 2 for usage and 1 for failure, and the same timing text.

Today every run function in the bench dispatcher compares args.size() against a fixed count. On a mismatch it writes kUsage to err and returns 2. On a failed operation it writes the error plus a newline and returns 1. The summary command does the same with its own usage string. The export/import file and this file each define a private elapsedMs. The summary and convert code compute nsecsElapsed()/1e6 inline, and msText formats to one decimal with " ms". Opening a data file is also spelled out in several places. Each one calls openXMLFile, builds "Cannot open %1 as a data file", and in OpenEveryYear and RoundtripDataFile copies StartMonth, FirstYear and FinalYear into the document.

I'll put these pieces in a small shared header, BenchCommand.h. It holds a BenchCommand that wraps the argument list, the err stream and a usage text. It offers takes(min, max) for the operand count, usage() returning 2, failed(message) returning 1, indexed access and size(), and number(i) returning std::optional<int>. The header also carries ElapsedMs and MsText. Each call site then shrinks to a guard and a single-line failure. A variadic macro or a table of argument counts in the dispatcher would also work. A value object fits better because some commands need more than a count check: export and summary parse a year, and amount loops over the rest of the list.

OpenDataFile gets two forms. One takes the document and fills StartMonth, FirstYear and FinalYear, for the every-year loops. The other only opens and reports the error. That second form serves WriteLedgerJournal, which sets StartMonth itself, and also the summary and export paths. Both must keep the existing error text word for word.

The count mapping needs care, because the operand index starts after the command name. "size < 2" becomes takes(1, INT_MAX), hence the climits include. "size != 2" becomes takes(1), "size != 3" becomes takes(2), and amount's "size < 3" becomes takes(2, INT_MAX). For export I call number(2) before takes(3). So number must return an empty optional for a missing index, as args.value(2).toInt did, instead of indexing out of range. generate and legacy still pass the raw list to readGeneratorOptions, so they take both. amount's unknown-locale message stays a direct write with exit code 2. version-file's read failure becomes a formatted message sent through failed. failed must append the newline so the output stays identical. The dispatcher's fall-through becomes c.usage(). RunSummary builds its own BenchCommand with its own usage string. RunQif still takes raw args and probably deserves the same treatment later, but that still needs a look.

Other files have to switch as well. The export/import helpers and the summary loader drop their local timing code and open calls, the legacy converter drops its inline timing, and all include the shared header. The duplicate elapsedMs definitions go as well, since no call site uses them any more.

Tests should pin down the unchanged behaviour. Each subcommand with one operand too few and one too many must print the usage and exit 2. The open-ended commands must accept extra operands. export and summary must return 2 for a non-numeric year. A missing or invalid data file must exit 1 with "Cannot open … as a data file". version-file on an unreadable path must print "Cannot read PATH: reason". Timing lines must still read like "Time taken: 12.3 ms".